When a family is copied into its members or deleted, the resident list in the main window has to reload. Today that notice goes through a process-wide handler that MainWindow installs once. Dialogs opened anywhere else share that global state, and tests have to install and reset it by hand. Each family dialog should instead be told directly whom to notify, so the callers and tests that open it control the notice.

The family picker currently builds its FamilyEditor with only the grid, the session and a parent. So whatever the editor calls after a copy-save is the static handler behind FamilyEditor::setResidentsChanged, which MainWindow sets during createHandlers. FamilyEditor now takes the notice as a constructor argument, and FamilyList stores one and passes it on. The picker has to do the same: accept a std::function<void()> in its constructor, keep it in m_residentsChanged, and hand it to the editor in addFamily. The static pick entry point gets the same parameter, because that is how ResidentEditor's injected picker reaches it. MainWindow's familyPicker supplies residentsChangedNotice().

I am threading the callback through rather than having the picker call back into MainWindow. The picker only forwards it, so it needs nothing more than the function value.

An empty function must be allowed. The test that opens the picker from a ResidentEditor passes {}, and FamilyEditor already checks the callback before calling it. The header needs the new member, the constructor signature and <functional>. A test should confirm that adding a family through the picker with copy enabled fires the supplied callback.